The decision about whether a backup snapshot's sources are filesystem paths, stdin, or an opendal location is made inline in one place. Other code needs the same answer, and every caller should agree on exactly which source lists count as local paths.

Right now read_backup_sources works out from_stdin and from_opendal inline. from_opendal is true when there is exactly one source and it starts with "opendal:". Anything else is treated as paths. That test is the only definition of "these sources are paths", so other code that needs the same answer would have to copy the check and could drift. I'll pull it out into a helper, sources_are_paths. It returns false only for a single "-" or a single "opendal:" entry. The existing flag then becomes "not stdin and not paths". That is the same truth table as before: a lone "-" is stdin, so it is never opendal.

Edge cases stay as they were. An empty list counts as paths. Several entries where one starts with "opendal:" also count as paths, because only the single-entry form counts as special. The helper has to be declared somewhere visible before read_backup_sources uses it, probably in a header, since it is defined further down the file. Tests should cover a lone "-", a lone "opendal:x", a plain path, multiple entries, and an empty list.